When the program runs from a writable directory outside its install location, such as a portable copy or a build tree, it should treat the directory beside its own executable as its application directory. Nothing checks this today, so a regression could silently send files somewhere else.

The tests in this file exercise the main form through its fixture, covering layout, clipping and screenshots. None of them checks how the application directory is resolved, even though that logic lives under ui/main next to the form. The test executable itself is the plain case: it runs from a build directory that is writable and is not the install location. That makes a simple TEST enough, with no form fixture, and I name it after that situation. It asserts that ApplicationDirectory() equals QCoreApplication::applicationDirPath() with a trailing "/", compared as a std::string.

The trailing separator matters, because callers probably join file names onto the result directly. Qt returns forward slashes on every platform, so I still need to check that ApplicationDirectory builds its path the same way on Windows, or the comparison fails there. The test also assumes a QCoreApplication already exists when it runs, which the test main probably provides, but I should confirm that. The install-location and read-only branches are not covered here, because they are hard to fake from a build tree.